The observer that shows engine events is handed to the engine through its environment, while the log's screen is set separately by hand. Both the server command and the test harness must pair and undo these calls in step. Installing an observer should be one scoped act that cleans up after itself.

Today the test server constructor calls log::logger().set_screen(&observer) and also passes &observer inside the EngineEnv given to NetModule::open. The destructor clears the screen with set_screen(nullptr). run_serve does the same with the console observer and clears the screen by hand on both of its exit paths. So the observer travels two routes, and every owner has to remember the teardown. Sessions now reach the observer through their host rather than through the environment. I am dropping the observer from EngineEnv and installing it through an owned engine::ObserverInstallation. Resetting that object replaces the manual set_screen(nullptr) calls.

In the test server I hold the installation in a unique_ptr member, created before the loop and registry. In the destructor I reset it after the engine closes and the registry goes, and before the clock is cleared, which keeps the old order. env() no longer carries the observer, so the NetModule::open call can simply reuse env(). Tests should pin down that observer events still reach the test observer, including across an engine close and reopen through engine_slot(). They should also show that nothing is left installed once the server is destroyed.